Screens name each other by typing out string literals like "MainMenu" and "TodaysInfo" in every call. They also reach into the shift form's "Text1"/"Text2" boxes by name to read the mechanics' names, and each screen does this in its own way. A typo or a renamed box fails silently. It shows up as an empty name or a screen that never opens. Screen names and shift-mechanic lookups should each be defined once and shared, so the compiler catches mistakes.

Right now WorkDone passes QStringLiteral("WorkDone") to the ui::Screen constructor and QStringLiteral("MainMenu") to unloadAndShow in Command1_Click. In Combo1_DropDown it fetches the two QLineEdit controls "Text1" and "Text2" from the "TodaysInfo" screen through ScreenRegistry::control. If a control is missing it falls back to an empty QString. EnterLaneNo has its own shiftName helper for the same job, and MainMenu::shiftFilledIn reads "Text1" directly. So the same magic strings are spread over several files, and none of them are checked.

I'm adding a shared ui/Forms.h with named form identifiers and a ui::forms::shift namespace holding mechanic1() and mechanic2(). Every screen goes through those instead of literals. I prefer this to making EnterLaneNo's local shiftName public, because the form names need one central home anyway. Putting the TodaysInfo box names next to them keeps all knowledge of that form's layout in one place. The accessors have to keep the current behaviour of returning an empty string when the shift screen or its box isn't available. MainMenu's "fill in the shift first" check and the combo contents both depend on that. Combo1 still has to restore the user's edit text after it is refilled. EnterLaneNo, MainMenu, WorkList and TodaysInfo need the same switch. A test should pin down that each constant matches the name the registry uses, and that the mechanic accessors return the TodaysInfo text, or empty when it's absent.